In the Python chunk-codec bindings, `encode_chunk` and `check_settings` read the `relative` flag (and `encode_chunk` also reads `omit_trailing_nan`) by asking for the argument's truth. If that truth test raises, for example from an object whose `__bool__` throws, the failure is quietly taken as False. The call then carries on with an exception still pending. Instead, the caller's exception should come straight back from the call. While touching this code, the module's signature constants should also follow the `k`-prefixed naming already used elsewhere, such as for `kFills`.

Today `encode_chunk_buffer` and `check_settings` turn the `relative` argument into a bool with `PyObject_IsTrue(...) == 1`. `encode_chunk_buffer` does the same for `omit_trailing_nan`. `PyObject_IsTrue` returns -1 when the object's truth test raises. The comparison folds that into false, so the code goes on to parse settings, acquire the buffer, drop the lock and encode, all with a Python exception set. At best the caller's error is swallowed or replaced. At worst the function returns a bytes object while an exception is pending, which the interpreter treats as a bug in the extension. In either case, a user who passes something unusual for a flag gets the wrong behaviour instead of their own error.

The fix is to treat -1 as failure and return nullptr right away, with the exception left as the truth test set it. Three call sites need this, so I want one small helper in the anonymous namespace instead of three inline checks. I'll call it `truth`, returning `std::optional<bool>`, where an empty result means the exception is set. This matches how the rest of the file already reports failure: `parse_element_type` and `parse_chunk_settings` both return something testable, and the caller returns nullptr when it is empty. Then each site reads as "get it, bail if empty, dereference", the same shape as the surrounding code. I considered a `bool` with an out-parameter, or calling `PyErr_Occurred` afterwards. The optional is clearer and avoids an extra interpreter query.

Order matters a little. In `encode_chunk_buffer` I check `relative` before `parse_chunk_settings`, because the settings need its value. I leave the `omit_trailing_nan` check where the flag was read before: after `format` and `psnr` are parsed, but before the input buffer is acquired. A raising truth test therefore exits before any `HeldBuffer` is taken and before the lock is released. That keeps the failure path free of any buffer cleanup. In `check_settings` the new check likewise comes before the settings are parsed.

Alongside this I'm renaming `ENCODE_PARAMETERS`, `ENCODE_SIGNATURE`, `CHECK_PARAMETERS`, `CHECK_SIGNATURE`, `DECODE_PARAMETERS` and `DECODE_SIGNATURE` to `kEncodeParameters`, `kEncodeSignature` and so on. That matches `kFills` in this same file. The v2 binding's constants are getting the same treatment, so both modules agree. These names live in an anonymous namespace, so nothing outside the file refers to them. The only other places to update are the `std::array` sizes and the `bind_fastcall` calls inside each function. `decode_chunk_buffer` only needs the rename, since it has no boolean arguments.

I'm not changing how flags that test cleanly are interpreted. True stays true, false stays false, and any object with a working `__bool__` or `__len__` still works as before. Only the error case changes its result. I'm assuming the `relative` and `omit_trailing_nan` slots are always filled by the time the truth test runs, because the code calls `PyObject_IsTrue` on them unconditionally today. It's worth checking the signature's required count to be sure a missing argument can't reach the helper as a null pointer.

For tests, I'd pass an object whose `__bool__` raises a distinctive exception as `relative` to both `encode_chunk` and `check_settings`, and as `omit_trailing_nan` to `encode_chunk`. Each call should raise exactly that exception, not a ValueError from the codec, not a SystemError, and not return data. A companion test should confirm that plain True/False and objects like 0, 1 or empty containers still select the same behaviour as before.